Writing a record to the console or report takes three separate `writeRecord` overloads: one for text only, one for a label plus a word's flags, and one for a label plus an integer. Each repeats the same begin/put/end sequence. The record-writing entry point should collapse into a single function where the trailing item is optional, so callers and the implementation keep one path.

Today the header declares three `writeRecord` overloads with the same session, destination, text and `Here` parameters. The only difference is whether a `BitWord` or a `std::int32_t` follows the text. The implementations duplicate `recordLocation`, `beginRecord`, `putText` and `endRecord`, and differ only in the middle step, which is `putFlagWord` or `putInteger`. I want one function that takes the optional item as a variant of nothing, a `BitWord`, or an integer. It defaults to empty, so text-only calls still compile unchanged. The `Here` argument stays last with its own default.

One thing to watch is that calls passing a bare `BitWord` or `int32_t` now go through implicit variant conversion. Literals of other integer types might be ambiguous or might not convert, so call sites probably need a look. Tests should check that each alternative writes exactly its own field and that the monostate case writes only the text.